Undo and redo already bring the caret back to the right spot for typing and token edits. For several other edits they do not reliably leave it where the user's own edit had it. Those edits are Return, a Backspace join, a paste, a cut, Edit ▸ Comment Line, Clear Line, Replace All and drag and drop. A redone Return can put the caret on a lower line whose references the Return rewrote. An undone cut can leave a selection that the next key replaces. After any undo, the next key should go where the edit began. After any redo, it should go where the edit left the caret.

The undo-caret suite builds a document of lines "1" to "59" plus a sixtieth line. It runs each case's edit, presses Ctrl+Z (and Ctrl+Shift+Z for a redo), types "9", and compares the saved file. That check only proves where the caret landed for edits confined to the last line: typing, the typing aids and token edits. It cannot express the cases that go wrong. Some of those need lines after the sixtieth, especially lines whose references get rewritten. Others are reached through the Edit menu or the find panel rather than keys.

I will add two fields to CaretCase. The first is linesAfter, the lines written after the sixtieth. The second is the index of an Edit menu item to click once the edit's keys are done, with a sentinel meaning none. Both get defaults and sit at the end of the struct, so every existing aggregate initialiser compiles unchanged. The expected strings now cover everything after "58 = 58" rather than "the last lines", because lines can follow line 60. Comment Line and Clear Line are clicked through the menu by index, counted without separators, so the command itself is exercised rather than a shortcut. The click helper clickEditMenuItem and the indices 15 and 16 still need a check against the real menu. Replace All goes through Ctrl+H. The panel is its own window, so the helper waits for the active window to change, types the find and replacement text, tabs to Replace All, presses it, then closes the panel and waits for the document window to be active again.

Each new case pins one rule. Return at the end of line 60 rewrites "line61 * 2" to follow the line it names. The undo must put the caret back at the end of 60, giving "609". The redo must leave it on the new empty line, not on the rewritten one. The Backspace join undoes to the start of "62". The pasted line and the cut both undo to the start of "61", and for the cut it must be a caret, not the restored selection. The cut case also carries a reference below it so the rewrite is in play. Comment Line redoes to the end of "//60", and Clear Line redoes to the emptied line. Replace All of "60" by "7" undoes to where the caret stood at the end of 59. Its redo lands after the first replacement, giving "79" while "160" becomes "17".

The fix in the editor probably means recording, with each undo step, the caret before and after the user's edit. The alternative is deriving the caret from the range the step touched. That alternative is what puts a redone Return on a line whose references changed, and what reselects cut text. The recorded position has to survive the reference rewrites that belong to the same step.

Beyond this file, drag and drop gets the same check. The drag into drop.numbera moves into a shared helper, and a parameterised undone/redone test follows it. The undo must leave the caret where the dragged word ended, and the redo where the drop left it. A long-document test also covers a redone Return in the middle, since its reference rewrites span many lines.

Timing needs care. The short waits after the edit and after the panel closes keep the keys from racing the window switch.